Several lines in the GUI sources run past the project's column limit, which makes them hard to read side by side and breaks consistent formatting. Rewrap them within the limit, with no change in behaviour or in the style sheets that are produced.

In the tooltip, show_tip builds the label's style sheet in one long statement. It is a QStringLiteral chained with three .arg calls: the navy colour from CL_NAVY, and the two paddings from design_px(3, s) and design_px(6, s). That line, and similar ones in the style, app and test-probe code, go past the column width the rest of the code keeps to. The cause is only layout. The logic is fine. So the fix is to reflow the statements as a formatter would: break after the opening parenthesis, put the literal on its own line, and indent the .arg chain beneath it.

I'm not splitting the literal into concatenated pieces or moving the style sheet into a helper. That would touch the content and risk changing the produced string. The text, the order of the placeholders and the argument order must stay exactly as they are. No new tests are needed. The existing tooltip and style tests should still pass, and that confirms the reflow is whitespace-only.